When no sort order is chosen, the journal lists postings by posting number. A posting entered late but dated early therefore appears far from its neighbours by date, and that is not how a journal is read. Without a chosen order, the journal should run by date. Postings on the same day should keep the order in which they were entered, not the order of their document numbers. The window's empty order choice should mean the same thing, and any order the user does pick must still be respected. The account journal should behave the same way.

Today `journalOrderOf` returns `JournalOrder::PostingNumber` for an index outside the list, and -1 is the window's "no choice". `JournalFilter::first` also defaults to `PostingNumber`. So an untouched journal is sorted by posting number. The fixture's expectations show the result for the plain postings list and for the bank account: E1, L1, R1, R2, Z1 and E1, L1, R1, Z1. That is alphabetical by document number, not chronological. A back-dated entry made late in the year ends up wherever its number falls.

The fix is to make `Date` the order used when none is chosen, in both places. Every order should end with the internal posting number `BuchNr` as a tie-break, so that postings of one day appear in the order they were stored. I considered using the document number as the tie-break instead, since it is what users see. But it is free text, and a correction keyed in afterwards can carry a number that sorts before the day's earlier entries. Only `BuchNr` reflects entry order. The header comment on `JournalOrder` and on `journalOrderOf` needs to say this, because it currently calls `PostingNumber` "the one without a choice". `journalOrderIndex` still gives -1 for `PostingNumber`, so a filter set to it still maps back to the empty list entry. I should check whether that round trip matters anywhere.

Switching the default changes what several existing tests see. In the listing cases, "every posting" becomes R1, E1, R2, Z1, L1 and "bank" becomes R1, E1, Z1, L1. The totals stay the same because only the order changes. Two tests depend on positions in the list. One is the account print test, whose running totals are checked line by line. The other is the search test, whose row indices are written "in the order of Buchungsnummer". Rather than rework their numbers, I'll set `first = JournalOrder::PostingNumber` on their filters explicitly, which also exercises the rule that a chosen order is kept.

The edge cases are the back-dated posting and the same-day posting whose document number sorts before its neighbour. A new test inserts two rows: N9, dated in January, and A1, dated on R2's day and stored after it. With no order, the postings list must read R1, N9, E1, R2, A1, Z1, L1. The bank account must read the same without R2. A1 following R2 is what proves the tie-break is entry order and not document number. The test also checks that `journalOrderOf(-1)` gives `Date`. Finally, with `PostingNumber` chosen, the same data must come out as A1, E1, L1, N9, R1, R2, Z1, showing that a choice still overrides the default.

Other places should follow the same rule. The journal window should show "nach Datum" as the placeholder of its first order box. It should also expose the `BuchNr` in a column headed "Buch.-Nr." so users can see why same-day rows stand where they do. The account statement should default to date order with the same tie-break. The command line's journal should do the same when no `--order` is given, while keeping an explicit `--order`.

Where `BuchNr` gets appended to the ORDER BY still needs a look in the query builder. I need to confirm it is added after both the first and the optional second order, and that it does not duplicate the column when `PostingNumber` is itself the chosen order.